This source file has some tidiness problems. It includes "utf8.h" twice in a row. Two statements break lines in ways the project's formatter would not. One is the count of conflicting flags in ChooseEventChange. The other is the one-line `if` guard on too many arguments for `--days` in ChooseMode. I want the file cleaned up so it matches the house formatting and gives no redundant-include warnings, with behaviour unchanged.

Right now the file includes "utf8.h" twice back to back. The include guard or pragma probably makes that harmless, but it is noise and linters flag it. In ChooseEventChange, the `others` count uses std::ranges::count over an initializer_list of six flags: holidays, terms, events, fromLunar, upcoming and days. It is wrapped with the list pushed onto its own lines, which differs from what the formatter produces. In ChooseMode, the `flags.days` branch puts the whole `if (count > 1) return Refuse(...)` on one line, which runs past the column limit.

The fix is to drop the duplicate include and reflow both statements the way the formatter would. The count call starts on the same line as the declaration, with its arguments aligned under the opening parenthesis. The `--days` refusal moves its return onto its own line. I'm not adding braces or restructuring anything. The same six flags are counted, the same conditions hold, and the message text and its `{"--days", Count(count)}` arguments stay identical, so no test should change. The only check is that the build stays clean and the existing tests for refusing `--add-event`/`--remove-event` combinations and for `--days` argument counts still pass.